When a technical plan for a car-parking space describes its location, the export checks that both lists of distances are present for a new space, but it never checks that the map holds the space's special marks. A plan can therefore leave the exporter with distances measured from marks that are not in the package. The export should fail with a clear message that names the space (by cadastral number, number, or key) and the marks it looked for. This should apply to a new space whenever it describes its location, and to any space whose distances are measured from marks.

Today `TLocationWriter::Write` writes the mark distances, then the point distances, then calls `WriteMarks` for either `marksOwner` or `distancesKey`. Only after that does it check `location_`, and for an owner other than `ExistCarParkingSpace` it fails if either distance list is missing. `WriteMarks` selects the marks table rows for the owner number. When there are no rows it calls `TakeMapError` and returns, and nothing else happens. So a space can state its location, give distances measured from marks, and still export with no marks at all. The messages also say nothing about which space is at fault.

First, `WriteMarks` has to report whether it found anything. I make it return bool: false on the empty-query early return, true after the fetch loop. I also compute the owner number once, as `marksNumber`, because the failure message must quote the same number the lookup used. I considered counting written nodes instead, but the query's row count is already the natural answer.

The rule splits into two cases. If the writer saw no location (`location_` is false), it checks nothing, as before, so I return early. A new space, meaning any owner other than `ExistCarParkingSpace`, still needs both distance lists, and now it needs marks as well. An existing space needs marks only when it has mark distances (`markDistances_`), because those are measured from marks. Point-to-point distances alone need no marks. The failure message includes the space label, the "МЕТ" owner type and `marksNumber`, so the user can find the missing objects on the map.

To name the space, `Write` and `WriteSpecificLocation` take a `space` string. The callers build it from the dataset row. The other file gets a small `SpaceLabel` helper that uses the quoted cadastral number if there is one, else "№ " plus the flat number, else "с ключом " plus the ID. It serves both the OKS-level space and premises inside a building. The header comment has to describe the new contract and the meaning of `space`.

In the premises path, `PremisesOwnerNumber` currently throws a `TError` that escapes and aborts everything. That helper now moves to a common header and takes the OKS id too; I'll check that its range check still holds there. At the call site I catch the error and report it through `ex.Fail`, prefixed with a note that the location of that space was not written. I skip `WriteSpecificLocation` when no owner number was obtained, because marks that cannot be numbered cannot be looked up. This probably also means the location itself goes unwritten for that space, which fits the message.

Tests should cover these cases:
- A new space with both distance lists and marks on the map passes.
- The same space with no marks fails with the message containing the label and the number.
- An existing space with only point distances and no marks passes.
- An existing space with mark distances but no marks fails.
- A space without any location data produces no failures.
- `SpaceLabel` falls back through cadastral number, flat number and key.
- A flat id too large for the map column yields the "не записано" failure rather than an exception.